The message-page tests start from whatever message files and settings are left in the data folder. A page whose file is missing may stop to offer reading the table from a station, so the tests are not predictable. Each test should start with all five message tables present, empty and saved in the settings.

Today MessagesTest::SetUp resets the admin password, logs the admin in, clears gScheduledPages, sets no detected model and clears the support flags. It never touches the message files. The Alarm, Pabx, FastKey, FreeText and Wireless pages probably act differently when their file is missing: as the comment I am adding puts it, they may ask a station. With the file layer now restoring from backups and refusing odd settings, a leftover file or a missing one could send a test down a path it never meant to test. I could stub out the prompt, but a known starting state on disk is simpler and exercises the real open path.

For each kind I write an empty file at DefaultFilePath(kind) with data::ReplaceFile and an empty backup path, so no stale .bak is involved. I point SetCurrentFilePath at that file and then call SaveSettings so the settings on disk agree. Every step but SetCurrentFilePath is an ASSERT, so a setup failure stops the test early. Tests should then see each page open empty with no question to the user.